The consumer type for page windows, a callback taking the window's vector of character records, is spelled out in full everywhere it appears. That is in the scanner header, its definitions, the job context, the list finders' window scan alias and the lambdas that build scans. Give it one shared name so these declarations stay short, readable and consistent.

Right now both scanPageWindows overloads take a `const std::function<void(const std::vector<CharRecord>&)>&`. The same long type is repeated in JobContext::scanWindows, in the WindowScan alias the list finders use, and in the lambdas pageByPage and heldRecords. Several of these are wrapped over lines only because of it. I want one alias, RecordWindowConsumer, declared in the scanner header next to scanPageWindows, since that is where the notion of a window is defined. I also give it a short comment saying what it receives. Defining it locally in each user would repeat the problem. Putting it in CharRecord.h would separate it from the window contract.

The headers that use it (the job context and the list finder header) then need to include the scanner header. That is probably cheap, but the includes still need a look. The alias names exactly the same std::function type, so callers and lambdas compile unchanged and behaviour stays the same. The existing window tests should keep passing without edits. While in the source file, I also put the reserveAhead comment back above kMostReserved, where it belongs.